The preset library hands its callers raw pointers into its own list. These tests in the user-files suite hold those pointers while the library rescans, deletes or re-reads presets, for example after another instance writes or removes a file. A pointer kept across that work can point at freed or reused memory. The tests can then pass or fail by accident, and the editor faces the same risk. The tests should move to the library's new self-contained preset values: they check presence by truth value and read fields directly, so nothing they hold depends on the list staying put.

Today `presettest::findPreset` returns a `Preset*`. The helpers here take that pointer and pass it back into the manager. `click` passes it to `setFavouriteMark` and `isFavourite`, and `star` also reads `preset->favourite` before clicking and ticking. The tests `HostileFilesNeitherCrashNorBlockCreation`, `ASaveSeesFilesOtherInstancesWrote` and `ReadersRunningOutOfMemoryLeaveAWorkingInstance` compare the result against `nullptr` to assert that a preset is listed or absent. The manager rebuilds its list when files change, so a pointer taken before a tick or rescan is only valid as long as the list is not rebuilt. These tests exercise exactly that situation: FIFOs, devices, readers that run out of memory, and another instance saving.

The library is moving to value snapshots. `findPreset` now yields a `PresetSnapshot` that converts to bool, exposes fields like `name`, `kind`, `path` and `favourite` as members, and is accepted wherever the manager used to take a `Preset*`. That is how the other suites now use it. This file has to follow or it will not compile. I could keep a pointer-returning test helper beside the new one, but then this suite would go on testing the fragile access pattern the change is meant to retire.

The edits are mechanical but need care. `auto*` becomes `const auto`. `ASSERT_NE (…, nullptr)` becomes `ASSERT_TRUE`, and `EXPECT_EQ (…, nullptr)` becomes `EXPECT_FALSE`. `preset->favourite` becomes `preset.favourite`. In `star`, the favourite flag is read from a snapshot taken before the click, which is what the precondition wants. A snapshot does not update itself, though, so anything that checks the star after `click` should ask the manager through `isFavourite` and not reuse the old value. The editor suite does this after its click. The early `ASSERT_TRUE` returns in `click` and `star` still stop those helpers when a name is missing, just as the null asserts did. The messages streamed after each assertion, such as "a FIFO was listed as a preset", stay as they are.

The tests should keep pinning down the same behaviour as before. Hostile files are not listed. A preset written by another instance is visible through `userPresetFileExists` but not yet through `findPreset`. Presets whose reads ran out of memory are still listed afterwards. Because these now check snapshot truthiness, the snapshot's bool conversion must be false exactly when the lookup found nothing. Otherwise every absence check here would pass or fail for the wrong reason. That contract probably deserves a look where `findPreset` is defined.